On the display board the semaphore time is wrong once it gets long. A start difference (delta) of a minute or more shows only its seconds and tenths, so 92.4 s early reads like 32.4 s. Countdowns of a day or more lose their hours because the time formatter's hours stop at a day. Every time should be shown whole and readable within the 48-column board: minutes once a minute is reached, hours (as many as there are) once an hour is reached, and days when even that does not fit. A wider text must not leave old pixels behind, and must not collide with the bib in layout 6.

Today `semaTimeText` picks one of three format words. A delta always gets `kFormatTenths`, which blanks six leading places, so a difference past a minute loses its minutes. A countdown is truncated to whole seconds and, from an hour on, switches to `kFormatHours`. A minus sign is then prepended by hand because the formatter has no room for it before a two-digit hour. The hour layout still depends on `DateTime::displayOptionalTime`, whose hours stop at a day, so a countdown of 25 hours or more cannot come out right. A delta of an hour or more never reaches an hour layout at all.

I want one rule for both kinds of time. Below a minute, nothing changes. From a minute up to an hour, a delta uses a tenths format that blanks only three places (0x2303), so "-1:32.4" and "-59:59.9" show. From an hour on, both countdowns and deltas bypass the formatter. A small helper builds "[-]H:MM" itself, with as many hour digits as needed. If that text is wider than the band, which ends at column 46, it falls back to whole days, "[-]Nd". Both forms are truncated toward zero. I take the magnitude as `0 - quint64(value)` so the most negative value does not overflow. The sign comes from the helper, so the manual prepend goes away. I keep the countdown truncation before the hour test, so an exact hour is judged after truncation. Writing my own hours text is simpler than adding another format word, since no format word can show more than a day.

Wider texts change the drawing. In layout 1 the fill started at `bandStart`. A text starting left of that column, like "-9984:00", would leave uncleared columns between its glyphs, because `drawTextDirty` does not paint them. The start therefore becomes `clearFrom(std::min(bandStart, s))`, computed before `m_textStartColumn` is overwritten, so a previous wider text is also cleared. The other layouts get the same treatment. The mode-6 special case (column 18 just below a minute to go, otherwise 27) stays as a starting point, then goes through the same min and `clearFrom`, ending in a single `fillRect`.

Layout 6 draws the bib from column 1 and clears columns 1 to 18 unconditionally. With a wide time, that clearing and the bib would land on the time text. I derive the text start as 46 minus its width. The bib area is cleared only up to one column before it, and the bib is drawn only if `1 + textWidth(bib)` is less than that start. A bib that would touch the time simply waits until the text narrows again. Naming the band end as a constant keeps the helper and this check agreeing.

Edge cases: exactly −1 h and exactly +1 h go to hours, while 59:59.9 stays in minutes-tenths. A delta of 1 h 0 min 5.5 s late shows "1:00". Very large countdowns switch to days only when the H:MM text really overflows, so 9984 hours still fits as "-9984:00" while 500 days shows "-500d". Other pieces probably need a look too: the `Sema` mode and off-mode setters should redraw the board in the new layout at once, so stale wide text does not linger.

A data-driven test should drive the engine with a custom sequence lit long before its start and check the drawn text. It should cover 59.9 s, a minute, 92.4 s (also in layout 6 with the bib), 26 min 3 s, 59:59.9, an hour, 1 h 5.5 s late, 25 h as both a difference and a countdown, 9984 h, and 500 days. It should also check that each text fits whole on the board over the lights.